Aircraft files can carry fuselage station lines, but the tagged reader does not handle them. The fuselage data is lost when a file is read back. Reading should recover those stations into the aircraft's file extras, up to the supported station limit, so saved fuselage geometry survives a load.

In readTaggedAircraft the loop goes over the tagged lines and sends each one to a handler: balance tags go to readBalanceTag, the dihedral tag has its own branch, and each handled tag ends with continue. There is no branch for fuselage lines. So whatever later code deals with unmatched tags gets them, or they are ignored, and extras never gets its fuselage stations back. I'll add a branch that matches FuselageTag next to the dihedral one. It parses the row with fuselageRowOf, passing t.text() and the escaped flag, where readBalanceTag is passed t itself, and appends the row to extras.fuselage. The tag, the row parser and the limit probably belong in a fuselage-lines header that sits beside the dihedral-lines header, so that header needs including.

A file may hold more station lines than the model supports. Rather than failing, I'll keep only the first MaxFuselageStations rows and skip the rest, comparing with a size_t cast. Tests should show that fuselage rows round-trip, that escaped text is honoured, and that rows beyond the limit are dropped quietly.